The web-search provider tests in the app-state links suite have two problems. One test seeds its stored providers by building its own file store at a hard-coded data directory and creating that directory by hand. That bypasses the location the app state actually uses, so the test could pass even if the two drift apart. A separate test covers an unreadable providers file and repeats the same setup. I want one test that walks through the whole path, from an unreadable file to a file the state's own store writes. It should still check that stored built-ins are replaced, user providers are kept, and the selection falls back to Google.

Today `StoredBuiltInsAreReplacedAndUserProvidersKept` calls `QDir().mkpath` on the Kolu data folder under `home.dataHome()`. It then writes `WebSearchProvidersFile` through a fresh `PersistedFiles` pointed at that folder. `AnUnreadableProvidersFileGivesTheBuiltIns` separately drops `[{"id": 3}]` into `.local/share/Kolu/webSearchProviders.json` and checks that loading yields `WebSearchProvider::builtInProviders()`. The first test hard-codes where it thinks the state reads from, instead of asking the state. The second repeats the state setup to check one step of the same load path.

I am folding both into one test. It starts with the malformed file and with `selectedWebSearchProviderID` set to a provider that no longer exists, then loads and expects only the built-ins. It then writes the tampered Google entry plus a custom provider through `state->files()`. After a reload it expects the built-ins followed by the custom one, Google selected, and the same list read back from disk. I wrap the write in `ASSERT_TRUE`, assuming it returns a success flag, which I still need to confirm. A failed write would make the later checks meaningless. I prefer writing through the state's own store to keeping a path-based `PersistedFiles`, because the test then follows wherever the state really persists and no longer needs its own `mkpath`.

One case to watch: the write has to replace the malformed file, and the second load has to read the new contents, not anything held over from the first load. That overwrite-then-reload sequence is exactly what the combined test pins down. Whether the first load already resets the stale selection is worth a look. In any case the final assertion only requires `google` after the second load.